The tests for the freshly opened game window leave parts of the starting state unchecked. They never confirm that the score and status labels start visible, that both push buttons start enabled, which picture the cover piece shows on either side, or that no drag is in progress before the first deal. Any of these could change without a test failing. I want the startup tests to pin all of this down. Where expected tile pictures are needed, the tests should state the plain expected numbers rather than computing them with helpers from the game's picture code.

The window-layout test in the GameState suite checks every control's position and a few autoSize flags. It checks the marks' shapes and z-order, and the Cover's geometry and hidden state. It checks both timers. It never asserts that Label2, Label3, compscore, Label5, Label4, playerscore and lStatus are visible, or that PushButton1 and PushButton2 are enabled. Those are the things a player sees first, so a regression in either would go unnoticed. The Cover tuple also stops at Visible, so the picture it shows for its up and down sides is untested.

I'll loop over pointers to those seven labels and expect Visible on each, streaming the Caption so a failure names the label. Both buttons get one combined check. For the cover I'll widen the existing make_tuple comparison with CoverU and CoverD and expect 8 for both. That keeps one readable assertion instead of adding another. Eight is the back picture, the same value the Deal test expects for face-down tiles.

The hidden-fields test compares a vector of integer flags against zeros. Adding dragging means the expected vector grows from seven zeros to eight. A drag left set at startup would make the first click behave oddly, so it belongs with the other "nothing pending" flags.

Separately, the Deal and EndOfHand tests currently compute expected pictures with uprightFace and kBackPicture from tiles/pictures.h. If the test reuses the production mapping, a wrong mapping passes its own test. So I'll write the expectation out directly: a face-up tile shows its Tag plus one, and a face-down tile shows 8. Then I'll drop the include from both files. Whether anything else still uses that header needs a look before deciding its fate. These tests should pin literal values: label visibility, button enablement, cover pictures of 8, a zero drag flag, and tag-plus-one faces.